Writing the smallest container for a large executable is slow. Today the plain form is always compressed at full strength next to the disassembled one. For very large inputs that plain pass takes most of a minute, even when the disassembled form clearly wins. We want large executables to skip that costly plain pass when it cannot win. The output must still decode exactly and name the directive that was chosen.

For ContainerForm::SMALLEST, writeContainer makes both forms and keeps the smaller one. The plain pass costs the most: on a big library it takes tens of seconds. From kProbeFrom (32 MiB) on, I first compress both the disassembled payload and the raw bytes at Lzma2Effort::Fastest, running the two in parallel. The plain form is made at full strength only if its fast size comes within kProbeMarginPercent of the disassembled one's. If either probe fails, I make it anyway. The margin allows for the fast setting misjudging the final sizes a little. I chose the fast probe over a fixed size cutoff, because a cutoff would drop the plain form even for data where it truly wins. When the plain form is skipped, otherFormSize stays 0. Progress then gives the disassembled frame the whole 300 to 1000 span.

The test needs an input over the threshold where disassembly clearly wins. I put a real ELF x86-64 executable on each side of 32 MiB of zeros, skipping the test if no sample loads. The zeros compress alike in both forms, so the code decides the outcome. The test checks that the container round-trips, that both choice.directive and the container header say PREPROCESS_DISASSEMBLE, and that otherFormSize is 0, which shows the plain form was never made.